The webview integration test has no check for a command that throws. Whether a C++ exception comes up on the main thread, from a synchronous command, or on the task thread of an asynchronous one, the page should get an ordinary rejection carrying an internal-error message, and the window should keep answering later calls. The test should pin this down for both modes. It also has to build against the new way of wiring the window: the window now takes a table of commands rather than the app state.

Right now the test builds its window with shell::create_main_window(ctx, make_app_state()). The command modules (chat, nodara, agent) are moving away from reading a shared AppStatePtr. They now register into a commands::CommandTable, and each takes only the handles it needs. So the window takes a table, and the test header changes from main/app_state.hpp to main/app_commands.hpp. The test builds that table with make_command_table(make_app_state()). The other webview test needs the same one-line change.

Having the table in hand lets me add test-only commands before the window is created. That beats adding a throwing command to the production registration. I add two, guasto_sync and guasto_async, one for each of commands::Mode::Sync and Mode::Async. Neither reads any arguments. Each returns a Body that throws std::runtime_error("guasto di prova"), so I need <stdexcept>.

The new step invokes each command in turn and catches the rejection. After each one it calls get_app_version, which proves the window still answers. The expected result is the exact array: "Errore interno: guasto di prova", then "0.0.16", repeated for the second command. That checks three things. The rejection is a plain string and not an Error object, which fits the existing step that checks for a string rejection. The exception's text follows the internal-error prefix. A throw on either thread leaves the dispatcher working. The version string is hard-coded, so it will need updating on release. The step goes before the existing plain-string rejection check so that it runs early. If the dispatcher does not yet catch exceptions in both paths, that still needs a look, because this test expects it to.